Opening a damaged JPEG crashes the editor, because the framework's JPEG decoder keeps going after a library error. An example is a cover or theme picture that is cut short. PNGs were already made to fail cleanly, and JPEGs need the same treatment. A broken JPEG should be refused without a crash. Every good JPEG must still look exactly as the framework's decoder renders it, so existing themes and covers stay unchanged. The tests should prove that JPEGs match the framework pixel for pixel, just as they already do for PNGs.

The picture decoder already reads PNGs itself. It uses the framework's transformations and pixel layout but catches libpng's errors, because the framework's error callback returns into libpng, which then jumps into a frame that no longer exists. JPEGs still go through the framework's decoder. There, a libjpeg error callback returns, and decoding carries on with broken tables. So any file that is cut short or corrupt crashes.

I will decode JPEGs directly with libjpeg. I'll install an error_exit that longjmps back to a setjmp in a small reading function that holds nothing with a destructor, and I'll silence the message and output hooks. The output colour space is forced to RGB so that the rows come out the way the framework lays them. A progressive file can run through the whole picture once per scan, so a progress monitor stops decoding after a fixed number of scans. The header sides get the same maxSide limit as PNGs. After jpeg_start_decompress I check that there are 3 components and that the dimensions haven't changed. I'll also check that the JPEG headers compile alongside png.h; jpeglib.h needs cstdio for FILE.

The existing test, PngsLookAsTheFrameworkDecodesThem, compares format, alpha and every pixel against juce::ImageFileFormat::loadFrom. I'll widen it and rename it to cover pictures in general. It will pick up every .jpg in the test pictures folder. It will also add a gradient written by the framework's own JPEGImageFormat, because a gradient exercises the colour conversion and upsampling more than a flat fill would. There will now be two written pictures, so each one is labelled with its index to keep failures distinguishable.